The sample-desktop tool and the gallery tool each keep their own identical copies of the small helpers that build panel link items and named tabs. This duplication lets the two drift apart. The sample panels should be built from one shared set of helpers, and building a group's links should not need an awkward unwrap of an item.

Right now this file defines its own linkTo, which wraps a local path in an ItemLink, and its own tabNamed, which fills a PanelTab's name and items. The gallery program carries the same two functions word for word. I want to move them into a shared header that both programs include, and delete the local copies. In writeSample, the Office group fills office.links with *application(member).link(). That unwraps an Item back to its link and would misbehave if application ever returned something that isn't a link. The plan is to append application(member) directly. For that to compile, the shared header probably needs an application helper that returns an ItemLink, or ItemGroup::links has to accept an Item. I still need to check which of these fits, and what application is currently defined as here.

Other call sites that use application as an Item, such as the Tools tab list, must keep working. That works if the value converts to Item implicitly. A test or a quick run should confirm that the generated sample configuration stays the same, with the same tab names, colors and Office group members. It should also show that both tools still build against the shared header.